Saving a large PNG is slow. The rows are filtered on all cores, but the whole filtered image is then deflated as one zlib stream on a single thread, and both the full filtered buffer and a compressed buffer at its bound are held at once. I want the deflate step to be split into pieces so that big images save faster. The file must still be one valid PNG that any decoder reads back to exactly the original pixels. It should stay within 3 % of libpng's size, and save progress should still be reported as the data goes out.

Today DeflatedRows allocates height × (RowBytes + 1) bytes and calls FilterRowsOnAllCores, which splits the rows into bands, one per hardware thread. It then hands the whole buffer to one libdeflate_zlib_compress call and writes the result. The compression is the serial part. Filtering also needs no threads of its own any more if each piece filters its own rows, so I am reducing the row filter code to FilterRows(source, first, last, filtered). It writes rows [first, last) starting at the front of the given buffer and keeps libpng's tie rule between none, sub and Paeth.

Each piece of rows is filtered and deflated separately, probably on its own core, in a new deflate unit. The pieces then have to join into a single zlib stream. A raw deflate piece normally ends on a final block padded to a byte. A non-final block, though, can end at any bit. So the joining has to be done at bit level, or with a sync point, and the Adler-32 has to cover all the filtered bytes in order. The output arrives as a list of byte vectors. WriteIdatChunks cuts these into chunks of kIdatBytes across part boundaries, with the last chunk shorter. After each chunk it reports a row, scaled from the bytes written so far.

The existing test already covers size against libpng and checks that chunks are identical band by band. What it may miss is a seam bug that only appears when pieces end at awkward bit positions. So the new test builds a 5000 × 6000 grey image, which is about 30 MB of rows, enough for several pieces of several blocks each. It puts pseudo-random noise on every other row, with varying offsets and strides, and leaves the other rows as flat runs, so block ends fall at every bit offset. After saving, it decodes the file and compares the first channel of every pixel to the source.